Custom-painted buttons show no sign of keyboard focus. This covers action buttons of every kind (primary, secondary, danger), menu buttons and text links. Someone tabbing through a page cannot tell which button Space or Enter will press. A focused button should get a visible ring in both the light and dark looks, and the ring must be visible on a primary button's accent fill too. The ring should appear only when the keyboard moved the focus. A mouse click that focuses a button should leave it looking as it did before.

ActionButton::paintEvent only calls paintActionButton with the rect, style, text, symbol, enabled state and press opacity. MenuButton paints the same way, and TextLinkButton draws only its fitted title. None of them consults focus, so the painted look replaces whatever focus cue the platform style would draw, and keyboard users get nothing.

I'll add a paintActionButtonFocus helper and share it with MenuButton. It strokes a 2-pixel rounded ring inside the border. The ring is in the accent colour, but on primary buttons it uses onAccent, because their fill is already the accent. Primary buttons get a slightly deeper inset so the ring sits clear of the edge, and the radius follows Tokens::Radius::medium minus the inset plus half a pixel, clamped at zero. The text link gets a thin 1-pixel rounded outline in its current text colour rather than the thicker ring. To decide when to draw, hasFocus() alone is not enough: a click focuses a QPushButton, and a ring after every click would be noise. So a small showsKeyboardFocus helper also requires that the window has Qt::WA_KeyboardFocusChange. As far as I know, Qt sets that attribute once focus moves by the keyboard. A click made before any Tab therefore shows nothing.

The test should cover both looks and all four button types, comparing grabs taken before focus with grabs taken after. First, clicking the secondary button, then waiting past Tokens::Duration::fast for the press fade, must leave its grab identical to the unfocused one. Then tabbing from a leading link onto each button in turn must change its grab. A saved picture would help review the ring by eye.